When a crash comes from calling through a null or stale function pointer, the crash report's call stack shows only the faulting address, or nothing at all. The calling function is lost, and the caller is exactly what is needed to find the bug. The own thread's unwinder can even fault again while trying. The report should list the bad address and then carry on through the caller and the frames above it. Separately, if the process's module list cannot be read, the report should say so and still produce a stack, not give up on symbols entirely.

Today `Oeffne` does two jobs. It begins the dwfl session and also reports the modules from /proc via `dwfl_linux_proc_report`. If that report fails, the whole session is ended and `Oeffne` returns false, so the stack walker loses every symbol lookup. `StapelAdressen` hands the interrupted registers straight to `dwfl_getthread_frames`. If `dwfl_attach_state` fails, it returns 0. `ModulBei` is just `dwfl_addrmodule`.

The failing case is a pc that lies in no module's code. libdw has no frame information there, so the walk stops at the first frame and the caller never appears. There is a second trap. libdw's range for a module also takes in an unnamed mapping directly after the file's last segment. An address in memory mapped there after the crash, where stale code once lay, would count as inside the module, and the walker would look for CFI that does not apply. So `ModulBei` has to check the module's ELF program headers. The address, minus the module's bias, must fall inside a PT_LOAD segment, and with a code-only flag that segment must be PF_X. Without an ELF the module's range is all I have. That is fine for symbol lookups, but it means "no code" when asking about frame information. I use libdw's own module list here rather than the loader's `dl_iterate_phdr`, because a held thread may be holding the loader's lock.

When the pc is outside module code, I treat the frame like a function without unwind information: only the return address sits at the stack pointer, just pushed by the call. I record the pc itself first. Then I read the word at RSP with the fault-free `LiesWort`, and I stop if that read fails, if the word is 0, or if the output is already full. Otherwise I start libdw from a copy of the registers with RSP advanced by 8 and RIP set to the return address minus 1. The minus 1 matters. After a call that never returns, the return address can already belong to the next function, and every frame above the first is looked up inside its call instruction anyway. libdw will then report that start pc as its first frame, so I overwrite that slot with the real return address, which keeps it consistent with the walker subtracting 1 for frames below the first. I force the count to at least 1 so the caller survives even if libdw yields nothing or the attach failed. For the same reason an attach failure no longer returns 0 early.

Loading the module list becomes its own step that `Oeffne` no longer does. It is called once, remembers success, and sets errno on failure. `dwfl_linux_proc_report` returns 0, an errno value, or -1, and I map -1 to EIO. With no session it sets EINVAL. The caller in `LadeDbgHelp` then reports this as SymInitialize failing and goes on, while a failed `Oeffne` simply returns false.

Elsewhere, the own-thread path needs a cheap in-memory check for whether the pc is in module code. When it is not, that path has to use this walker instead of the platform unwinder, which would read the code at the pc and fault. Its header comment needs updating to say so. The formatter must also print a 0 address without a symbol lookup.

Tests should pin down several things. A call through a null pointer, on the own thread and on a held thread, should yield 0 first and the calling function second, with its frames above. A call into an anonymous mapping placed right after a library's last segment should be treated as outside module code. With a limit of 1, only the pc should come back. An unreadable or zero return slot should yield just the pc. Finally, a module list that fails to load should still give a stack and one SymInitialize report with errno.